The dirty mark on disk is unreliable. MarkModified writes the 1 only on the first key change after open or flush, and publication or header writes can reset the mark to 0 while fb->modified still suppresses a new 1. A later key change then goes unmarked, and a crash in the middle of it leaves a damaged index that the next open trusts. Every key change should leave the mark 1 on disk until the change is complete.

Today MarkModified returns early once fb->modified is set and writes byte 20 directly. But modified does not say what is on disk. In net mode, Publish writes mark 0 at kDirtyMarkOffset, and WriteHeaderNow writes 1 or 0 from modified and save_mode. After either of these, modified can still be true while the disk holds 0, and the next key change writes no 1. What the code needs is the disk's own state. I add dirty_on_disk to the Fileblock, to mean that this process wrote 1 and has not written 0 since. WriteDataHeader sets it from the byte it actually wrote, which is 1 when damaged is set. Publish's single-byte write sets it too. WriteDirtyMark writes 1 only when it is not already there, so MarkModified can call it on every change without extra I/O. ClearDirtyMark writes 0 only when we own the 1 and damaged is not set.

WriteHeaderNow should then follow dirty_on_disk instead of modified. The full-publication path needs ClearDirtyMark. Tests should check two cases. First, a key change after a publication leaves 1 on disk. Second, a damaged fileblock never has its mark cleared.